The upload tests claim that a certificate naming the wrong host is refused, but the test posts to 127.0.0.2, where nothing listens. It would pass on a plain connection failure, without the name ever being checked. Nothing pins what the client negotiates either: which application protocol it offers, and which TLS versions it will accept. I want tests where a real server answers with a trusted certificate for another name and the upload is refused with nothing sent. I also want tests showing that uploads go over HTTP/1.1 even when the server prefers h2, and that a server limited to TLS 1.1 is refused before any request is written.

In UploadTest.UnverifiedPeersAndResetsAreErrors, the wrong-host case builds a URL for 127.0.0.2 on the test server's port and passes the server's CA file. The server only listens on 127.0.0.1, so that post most likely fails at connect. The check that server.requests() is empty then proves nothing about verification, since no connection reached the server at all. To test name checking, the failure has to happen after a TLS handshake with a live peer whose chain is trusted but whose certificate names something else.

The TlsServer fixture already writes its subjectAltName into ext.cnf before signing the server certificate, and it launches tests/tls_server.py from an argv vector. So I'll give the constructor an options struct with a default: the current "IP:127.0.0.1,DNS:localhost" plus a list of extra script arguments. I'd rather do that than fake a host through some other loopback address or a second fixture class. A server signed for "DNS:other.example" and reached at 127.0.0.1 gives exactly the case I want. I'll assert that the error text mentions 127.0.0.1, so the message points at the name that failed to match, and that otherName.requests() stays empty.

For protocols, I'll pass "--alpn h2,http/1.1" and "--max-tls 1.1" through to the script. I also need to see what each handshake settled on, so I'll add negotiated(), which reads one line per handshake from requests.log.alpn. The Python server probably needs to learn those flags and write that file, and that still needs a look. If the client does not already restrict its ALPN offer and its minimum version, the upload code will need changing too.

The h2 test should pin three things: exactly one request, starting with "POST / HTTP/1.1\r\n", and negotiated() equal to the single entry "TLSv1.3 http/1.1". That checks the version and the chosen protocol together. For the capped server, the post must fail, and its error must begin with the usual Post "<url>": prefix so the message format matches other transport failures. requests() must be empty. Existing callers of TlsServer keep working through the default argument.